When an image wider than the view is added to the archive, the horizontal scrollbar should get a range so the whole picture can be scrolled into view. The vertical range should stay at zero when the height fits. Without this, the part beyond the right edge cannot be reached.

The archive test already checks that add_image stores a deep copy, draws it into the view and moves the markers. It says nothing about the scrollbars. The add path probably leaves scrollax and scrollay untouched, or sets them only somewhere the test never reaches. So an archived picture wider than the view would either lack a horizontal range or keep a stale one. The fix belongs where add_image hands the picture to the view, so the ranges are recomputed every time an image is added, and not only in some separate resize step.

The test should pin down that scrollax->Max() is 0 before the wide image is added. After adding an immagini built as wide(4, 1000, 1), the horizontal maximum should be exactly 18 and the vertical maximum 0. That covers both axes: an oversized dimension gets a range and a fitting one stays at zero. I still need to check how the constructor arguments map to width and height, and how 18 follows from the view size and scroll step.